When the force-update and port-configuration dialogs open, their underlying forms are never marked open. The force-update form's load procedure also never runs. Procedures that check or close these forms therefore see them as closed. Opening either dialog should mark its form open, and opening force update should load it, just as the original forms behaved.

Right now QtPlatform::showForceUpdateDialog builds a ui::ForceUpdateDialog, points forceUpdate_ at it and mirrors it, but it never touches the model form frmForceUpdate. So its open flag stays false and frmForceUpdate_Load never runs. showPortConfDialog dismisses any old portConf_ and creates a new PortConfDialog, but it does not set frmPortConf.open either. The model's forms are closed by a procedure or by the close box, so the platform layer needs to set them open at the point of showing.

For force update, showing the form is what loads it. I set frmForceUpdate.open, then run frmForceUpdate_Load through ui::runProcedure before I construct and mirror the dialog, so the first mirror shows the loaded state. For port configuration, subSetPort has already loaded the model, so I only set the flag and do not load it again. The two places need the app/frm_force_update.h and config/frm_port_conf.h headers respectively. A test should check that after each show call the form's open flag is true, and that the force-update load procedure runs exactly once and before the first mirror.